Tests replace the clock behind Now through UseClock and have to remember to put the system clock back by hand. One that forgets, or fails partway through, leaves its fake clock behind for later tests. The clock should instead be overridable the same scoped way as the other platform hooks (shell, input query, error box), so a test's replacement is undone automatically when it ends.

Today Now reads a function-local static TClock that starts out as std::chrono::system_clock::now. UseClock swaps a new clock in and treats an empty one as "restore the system's". So every override has to be paired with a manual reset: the program test fixture calls UseClock(nullptr) in TearDown, and the Berlin helper ends with UseClock({}). The shell and the dialogs are moving to a TSeam with RAII TOverride, and I want the clock on that same scheme. I'll expose ClockSeam() returning a static TSeam<TClock>. Now takes the seam's current value, calls it if it is non-empty and otherwise falls back to system_clock::now. Because an empty clock already means "system", I don't need a default value in the seam.

TClock and its chrono/functional includes leave the header and go to platform/backend/Clock.h, and UseClock disappears. Every caller has to change with it. The fixture holds a TOverride member instead of making set/reset calls. The FallsBackToTheSystemClock tests should pin down that once an override goes out of scope, Now reads the system's wall clock again.